The menu command for changing prices (the N4 action on the main window) does nothing today, because the price-adjustment form is never built or kept alive at startup. Users should be able to open that form from the menu, like the options form.

Forms::create builds the main form, lays out order boxes, fills enterprise lists, and keeps optionForm through f->keep before building the tree. The price form, which is probably declared in settings/Upprice.h, is not included, so it is never constructed or held. On the main form the N4 action has no handler yet. I am connecting it to an N4Click slot, and that slot needs a live price form to show. I will include settings/Upprice.h and keep priceForm next to optionForm. I am also moving data/shared.h below data/dbmessage.h so the includes stay sorted.

Unlike optionForm, I am passing *mainForm to keep for priceForm. The price form probably needs the main form as its parent, or needs its data. I still need to check that the keep overload taking a second argument exists and that it stores the form in the same way. The order of calls matters. The keep call runs after fillEnterpriseLists and before NewTree, so the main form is already built when the price form is created.

A test should create the forms, trigger N4, and check that the price form appears and is not null.